CorvelApp has become a flat bag of fields. Window and view flags, palette state, the unsaved-changes flag with its overwrite prompt, and a plain status string all sit side by side. Every action sets `dirty` and `status` by hand. Undo offers are tied to the exact status text, so two identical messages cannot be told apart. We want view state, save state and the status line each grouped with its own small interface, and the document actions in this file moved over to it. Behaviour should stay exactly the same. This matters so that later work on saving, undo and new job kinds has clear places to hook in.

Right now the actions in this file (apply_template, insert_citation, add_sensitive_term, generate_source_notes, sync_latex_from_sections) set `app.dirty = true` and assign to `app.status` directly. apply_template also resets `editor_view`, `pdf_layout`, `show_palette` and `show_start_dialog` as top-level fields. The app struct is moving these into a `ViewState view`, a `SaveFlow save` and a `Status status`. The old fields go away, so every write here has to move to the new homes or the file stops compiling. UndoOffer now carries a token instead of the status string. That means offers are matched to a particular status that was reported, not just to text that happens to look the same.

I route status updates through `report(app, …)` rather than assigning to `app.status`, because the status is no longer a string and presumably has to issue the token that undo compares against. I call `app.save.edited()` instead of flipping a bool, so the save flow owns the unsaved state next to whatever it needs for overwrite prompting. In apply_template the order stays as it is: report first, then offer_undo. That way the undo offer probably binds to the status just reported. Early returns, such as generate_source_notes with empty text, at most report and never mark the document edited.

The tests need the same translation. They should read `app.status.text()`, `app.save.unsaved()` and `app.view.*`, and seed a status through `report`. They should pin down that an out-of-range insert_citation leaves the document, the status text and the unsaved flag untouched. They should also check that apply_template resets the editor view and PDF layout, closes the palette and start dialog, but keeps the inspector tab and the privacy route. Startup tests should confirm the new sub-structs start with the same defaults the flat fields had.